The MDF-e document screens, for the CT-e and NF-e families, plus their unit-of-transport and unit-of-cargo sub-forms, are written in a hand-formatted style that does not match what the project's formatter produces. Single-statement ifs share a line with their condition, trailing comments use two spaces, and several calls and initializer lists overrun or are wrapped by hand. Every later edit therefore drags in unrelated whitespace noise. I want this file, and its sibling MDF-e files and tests, to look exactly as the formatter would leave them, with no change in behaviour.

This file builds the CT-e and NF-e document families and the screens that edit them. FamiliaCTe and FamiliaNFe return a FamiliaDocumento aggregate. TfrmMDFEdocNivel holds the shared lower-level logic: AoAlterar, novaLista, postarSeNovo, incluirLacre and excluir. The document, unit-of-transport and unit-of-cargo forms are built on top of it. The logic is fine. The layout is not: it was typed by hand and disagrees with the formatter configuration in several consistent ways, so any contributor who runs the formatter gets a large unrelated diff mixed into their real change.

The differences fall into a few rules. First, a short if body sits on the same line as its condition, as in `if (edtIdentificador) edtIdentificador->setEnabled(false);`, and the formatter wants the body on its own indented line. The same applies to the one-line range-for that fills `cols`. Second, trailing comments use two spaces before `//`, and the formatter uses one. Third, calls and braced lists that are too long for the column limit (probably 100, judging by where lines break) are wrapped by hand at odd points. In FamiliaCTe and FamiliaNFe the aggregate initializer packs several pointers per line. The formatter puts one element per line once the list does not fit. It breaks the novaLista calls right after the opening parenthesis or after the `=`. It keeps the short connect lambda in TfrmMDFEunidCargaCADASTRO on one continuation line.

I could hand-fix only the obvious lines, or relax the formatter configuration to match the existing style. I rule out both. Hand-fixing drifts again at the next edit. Changing the configuration would reformat the rest of the codebase instead, and the sibling files already need the same treatment: the main MDF-e registration form, its action wiring, and the tests show the same one-line ifs, one-line function bodies such as `aparado`, and two-space comments. So the right move is to run the formatter over this file and those siblings and accept its output exactly, without hand-tweaking anything.

Since this is whitespace only, the things to watch are places where reflowing could change meaning. None of the touched constructs carry any: splitting an if body onto a new line keeps it a single statement, and the one-line comments stay attached to the same statements. The aggregate order in FamiliaDocumento stays the same: `cte`, documento, unidTrans, unidTransLacre, cargTrans, cargTransLacre, sigla. The column vectors passed to novaLista keep their pairs, such as ID_IDENTIFICACAO/"Identificação" and QUANTIDADE/"Quantidade Rateada", and the lambdas keep the same captures. The string literals, like "Retornar", "CT-e", "NF-e" and the group box titles, must come through byte-identical, including their accented characters.

Nothing else in the project needs to change for this. Headers and build files are untouched, and the formatter configuration itself stays as it is. Its rules are what this reformatting follows, so it is the reference rather than something to edit.

For verification, the existing screen tests are the check. The test that opens TfrmMDFEdocumentoCADASTRO, stores the document first and locks it, adds a blank and then a real seal, and cancels the unit should pass unchanged. Only its comment spacing moves. A formatter dry run in check mode over these files should report no differences afterwards, and that is the condition I want to keep holding.